Several settings files (exchange folders, TCP/IP parameters, serial parameters, the in-out method, the start window) are read and written by their own private copies of the same little-endian word, stored-text and whole-file-replacement code. The copies have already drifted: some replacements behave differently after a failed write, the start-window file is written in place instead of replaced, and text limits are checked differently. I want one shared behavior for all of them, so a failed save always leaves the old file intact and every file reads and writes texts the same way, with no change to the on-disk format.

In this file, `SaveExchangeFolders` builds its bytes with a local `PutWord`: a leading zero word, then each of `cartellaFileIn`, `cartellaFileOut` and `cartellaFileElab` as a length word, the characters and a zero byte. A local `ReplaceFile` writes them through `QSaveFile`. On a short write it calls `cancelWriting` and then `commit`, while the TCP and serial copies call only `cancelWriting`. Reading goes through `ReadFolder`, which uses a local `ReadWord`. It rejects a length below 0 or above `kMaxPathText`, reads length plus one bytes into a stack buffer and keeps the text up to the first zero byte.

The same helpers exist, slightly different, in the TCP, serial and in-out method sources. The start-window save fills an 8-byte buffer by hand and calls `WriteFileWhole`, which probably writes in place. I will use the shared word, stored-text and replacement helpers from `foundation/settingfile.h` in all of these files and delete the private copies. Fixing each copy where it sits would keep five versions that can drift again. The shared whole-file replacement also gives the start-window file the same keep-the-old-file-on-failure behavior as the others. That source then probably no longer needs `inspection/methodparams.h`, which I need to confirm.

`ReadFolder` keeps its contract. It reads one stored text through the shared reader and still fails on a length above `kMaxPathText`. The comment promises that a length outside 0..299 is a damaged file, so I still need to check that the shared reader rejects a negative length before it reads anything. I also need to check that it refuses a length larger than what is left in the file, and that it stops the text at an inner zero byte, as the old loop did. The TCP loader now relies on the shared reader alone, with no explicit upper bound, so how that reader treats long lengths needs a look as well. On the save side, `fits` still rejects a folder longer than `kMaxPathText` before anything is written, and the error path and message stay as they are.

The tests should pin the format. Saving three folders must give exactly the zero word followed by three length-prefixed, zero-terminated texts, and loading must give the same strings back. A stored length of 300, a negative length, a file cut inside a text, and a text with a zero byte before its stated end should each be tested: the first three must fail to load and the last must load only up to that zero byte. A save that cannot be completed must leave the previous file's bytes unchanged, and the start-window file should get the same check.